Three problems with the button picture folder check that runs when the pictures window opens. First, a quit asked for while one of its messages is up does not stop it: later files still get checked and moved, and the window opens anyway. Second, a Linux account may have no Desktop folder, or may have it set somewhere unusual, so moving a bad file there can fail. Third, a file whose name is not valid UTF-8 cannot be reliably checked or moved by its name. It should be reported, with its name shown escaped, and left where it is.

Today `winButtonPics::OpenModal` simply calls `instance().ShowModal()`. Building the instance runs `PrepareWindow`, which calls `validationPass`, `duplicatePass` and `listFill` one after another with nothing in between to stop them. `validationPass` takes `UserFolders::desktop()` as the place to move files to, and nothing makes that folder first. So if the message handler triggers a quit, every later file is still judged and moved, and the window then goes on to `ModalSeam::run`. And if the Desktop does not exist, the move has nowhere to go.

For the quit, I want the passes to notice it and stop. I'll open a `QuitRequest::Watch` in `PrepareWindow`, pass it to each pass, and have each pass return whether to carry on. `listFill` then runs only if both passes finish. `OpenModal` needs its own watch around `instance()`: if a quit was asked for, the instance is thrown away without being shown. The clean-up that now sits at the end of `ShowModal` (clear `shared`, `deleteLater`) moves into a separate discard step so both paths can share it. I could check `QApplication`'s closing state instead, but a watch scoped to the opening is narrower and won't react to anything outside this check.

For the Desktop, I'll create it just before moves and ignore an `IOException` from that. If it still can't be made, the move itself fails and reports why, so the user doesn't get a second, vaguer error. I want this to work for the default Desktop and for one at `homePath() + "_x/Desktop"`, a path that merely starts like the home folder. That catches any prefix test that might wrongly count it as inside home.

The non-UTF-8 name is the subtle case. Qt decodes such bytes lossily, so the `QString` name no longer points to the file on disk. Checking or moving "by name" would act on some other path or fail in confusing ways. The honest outcome is one message saying the name must be UTF-8 text, showing the bytes escaped, for example `45\xFF\xFE.png`, and leaving the file in the folder. It should not appear as a row either.

The tests must pin each of these down. For the quit: three valid-size pictures with bad names, and a handler that records the message and then calls `QuitRequest::closeAllWindows`. I expect exactly one message, for ab.png, all three files still in the folder, an empty Desktop, and a driver that never ran. For the Desktop: remove it, add ab.png, expect no rows, the file inside the configured place, and no log lines, for both places. For the bad name: create the raw-byte file with `std::rename`, because Qt can't spell it, beside a good 40.png. I expect only 40.png listed, the one escaped message, and nothing on the Desktop. A final `::unlink` of the raw path must succeed, which proves the file never moved. This needs `unistd.h`, `cstdio` and the quit header.